Every test helper that needs a scratch folder makes its own under /tmp and cleans it up its own way. The simulator process, the fault tests, the firmware tests, the registry tests, the time-zone tests and the control-server tests each have their own version. The cleanups differ: some walk the tree with nftw, one shells out to rm -rf, and one removes only known files and then the folder. Some leave debris behind. I want one shared scratch-folder helper that these tests rely on, so that folders are made and removed the same way everywhere.

In the simulator's process wrapper, the constructor calls mkdtemp on a "/tmp/corvane-sim-XXXXXX" pattern. It keeps the path in a string dir_ and builds rootDir_, stateFile_ and logFile_ from it. The destructor calls Stop() and then runs nftw with a local RemoveEntry callback to delete the tree. The same create-and-walk logic is repeated in the faults helper's ScratchDir, the firmware FirmwareFolder and the registry fixture. The time-zone and control-server tests each clean up in their own way. I'm moving this into a single TempDir type that takes a name prefix and offers Made(), Path() and File(name). It removes the folder when it is destroyed. ScratchDir and FirmwareFolder can then simply become aliases for it.

For SimProcess, dir_ becomes a TempDir member initialised with "corvane-sim". The constructor bails out when !dir_.Made() and takes its three paths from dir_.File(...). That lets the <ftw.h> include and RemoveEntry go. Order matters in the destructor. The child process writes into that folder, so Stop() must run in the destructor body, before the members are destroyed and the folder is removed. Members are destroyed after the body runs, so keeping Stop() there gives the right order. The member also moves ahead of the other strings in the header, which is fine because TempDir doesn't depend on them. Tests should show that the simulator still starts, and that the folder is gone once the object is destroyed, even if mkdir of root fails partway.